The catalogue forms still read the database themselves for two things: the labor form looks up a job title and its notes, and the cost-per-unit form builds its list of units. That logic can't be tested without opening a dialog, and the list of units offered has no agreed rules. I want both lookups to live in the catalogue layer, with tests that fix the behaviour. The unit list should give each unit once, ignore case when sorting, skip blank or missing units, and draw only on unit items. A job title's notes should be reported as absent when none were stored.

Today `frmLabor::PopCostItem` runs its own query, "select costname,descrip from costitem where id=?". It puts column 0 into `lblJobTitle` and fills `txtLabor[5]` only when `descrip` is not null. The cost-per-unit form `frmAddLabMat` includes `modData` too, so it probably fills its unit combo with its own query in the same way. Because of this, neither the job-title rule nor the unit-list rule is reachable from `tst_catalogue`. The only check is the form tests, and they cover a lot of other things at once.

I'll give `LaborRates` two functions. One creates a job title. The other loads one and returns an optional value holding `title` and an optional `notes`. That keeps the form's current null-versus-text check as a real distinction instead of collapsing a null to an empty string. An unknown id returns nothing, and `PopCostItem` already returns early in that case. For units, `UnitItems` gets a function that returns the distinct units from `costunit` as a `QStringList`, ready for the combo. I could move the SQL into `CostGrids`, but that is a forms helper, and `frmLabor` is dropping that include anyway in favour of `Guard`. The data layer is the place the unit tests can reach.

The edge cases the unit list has to handle follow from the rules. A unit used twice appears once. An empty string and a SQL null are both left out. Sorting ignores case, so "ea" comes before "Sq". A unit with an apostrophe, such as "ft'", survives, which shows the values are bound rather than pasted into the SQL. Units of plain cost items in `costitem` must not leak into the list, because those are a different vocabulary. The job title has the same quoting concern: "Roofer's helper" and "Can't work Sundays" must round-trip unchanged.

This comes alongside the forms moving from `ctx.CostMode`/`CostItemID` to an explicit `CostEdit` passed in. `frmLabor` now keeps `itemID_` taken from it, so the new lookup takes that id rather than reading the context. The form tests need updating to build dialogs with `CostEdit::add()` or `CostEdit::edit(id)`.

In `tst_catalogue`, a data-driven `unitItemUnits` test clears `costunit` first. It inserts one row per stored unit, binding a typed null QString for the missing case, and adds a Material cost item to prove it is ignored. Then it compares the result against the expected list for these cases: none, ascending order, each once, blank and missing left out, order ignoring case, and the apostrophe. `laborJobTitle` creates a title and checks the title text and that there are no notes. It then saves notes through `LaborRates::Save` with empty rates, reads them back, and checks that `id + 1` loads nothing.